Small text helpers, the UTF-8 check used when listing world directories and the ASCII lowercasing used when classifying storage errors, are each written as private copies inside the file that uses them. Consolidate them into one shared place so behaviour stays consistent and they are not re-implemented.

Right now this file has a file-local is_utf8 that walks the string with utf8_sequence and rejects any incomplete or ill-formed sequence. list_world_dirs uses it to skip directory names whose native form is not valid UTF-8 before decoding them. Separately, the storage error classifier keeps its own ascii_lower for case-insensitive matching of message text. These helpers are generic and belong in a shared text header. I'm dropping the local is_utf8, including text.hpp, and calling is_valid_utf8 instead. In the classifier I'm swapping ascii_lower for to_ascii_lower.

utf8_sequence has to stay here because the U+FFFD replacement routine uses it. The shared check should reject the same inputs the old loop did: truncated sequences, bad continuation bytes and out-of-range leads. I haven't confirmed that yet, so I need to check it. A test should feed list_world_dirs one valid name and one ill-formed name and check that only the valid one comes back. The test should also check that classification still matches uppercase messages like "DATABASE IS LOCKED".